The benchmark of opening a book left by an older release does not measure what a user would see. The prepared book is not in the log mode the program keeps books in, and the freshly copied file is still unflushed in the OS cache when timing begins. The first-open and longest-frame-gap numbers should reflect a real user's book lying on disk.

Today older_book ends its batch with a COMMIT followed by switching journal_mode back to DELETE. A book in that mode is not the state a user's book is ever in, since the program keeps every book in its log mode. So the first open probably pays to change the mode again, and that cost lands inside the timed section. I will simply stop resetting the mode after the COMMIT. Closing the database then writes the log back into the main file, so the copied book is still self-contained.

The second distortion is in BM_OlderBookFirstOpen. It copies the older book onto the live path with copy_file and starts the clock right away, so the copy's pages are probably still dirty in the page cache. The open's first write-back would then flush gigabytes and be timed as the open. I will open the live file read-only, fsync it and close it before Clock::now(), which needs fcntl.h. If the open fails I just skip the flush rather than abort the run. A quick check should confirm that the opened book reports the program's log mode and that timings no longer carry a large flush spike.